A filter run can leave a half-finished result or damage files it shouldn't. Only the output is checked against the input: the recorded action file may overwrite the input, output or mask. An unwritable output format is only found after the filter has run. The image is written before the action file, so one can exist without the other. Esc or Ctrl-C only works while the filter runs, and SIGTERM is not handled. A --set or played key the filter never reads is silently ignored. Wanted: every output checked first, a stop honoured at any phase with nothing written, outputs appearing all together or not at all, and a short summary of what changed.

Today runFilter guards against one collision: if fs::equivalent says input and output are the same file, it throws. After that it loads the plugin, reads the image, runs the session and calls writeImage, then writeAction for the record. The Terminal is created just before the session, and the abortRequested hook only looks at the terminal and options.stopRequested. So a stop is seen only while the filter polls. A stop while reading or writing goes unnoticed, and only userCanceledErr counts as cancelled. If the action file fails to write, the image is already committed.

I want every output path checked before any work. A small local checkOutputs can run checkWritable on the output (extension names a format), check that a folder path can take a file, and refuse the output or record path when it points at the input, the mask, or (for the record) the output. Those helpers sit in cli headers I still need to look at or finish. Format-specific limits like PNG or JPEG depth can only be checked once the image is read, so a second checkWritable call with the ImageFile goes right after the enable-expression check and before the filter runs. Keeping one fs::equivalent test inline would not cover the record or the mask.

For "all or none" I won't call writeImage then writeAction in turn. Instead I write both into temporary files first: writeImageTo into one SafeWrite, actionText into another. Only after both are fully written do I commit them. A failure or stop before that leaves neither. SafeWrite can throw std::system_error, so I catch that explicitly with the same message and kExitFailed. That leaves a small window between the two commits, which I accept.

Stops: I move StopSignals and the Terminal to the top of runFilter, so SIGINT/SIGTERM are caught from the start. One stopped() lambda covers the terminal and options.stopRequested. It is checked after reading, after the session, and after the temporaries are written but before commit. A cancelled() lambda prints the usual "cancelled; nothing written" line. If a signal caused the stop it returns the signal's exit status, otherwise kExitCancelled. A phaseReached callback, fired at "read", "filter" and "write", lets tests raise a signal at a known point.

Unknown keys: the filter reads all its parameters before it first polls for abort. So on the first abortRequested call I compare the given descriptor with the keys the scripting suite saw asked. A leftover key aborts the run at once. I check again after the session in case it never polled. The error names the played file or "--set:". Also, errPlugInDialogUnavailable without --dialog gets a clear message naming the action's playInfo instead of the generic describeResult text. If the mask's bounds are empty (bottom <= top) I warn that the output equals the input. Last, I keep a copy of the original pixels so I can report the changed-pixel count against width × height after the commit.

Tests should cover: a record path equal to the input, output or mask is refused and nothing is written. An unsupported output extension fails before the plugin runs. A signal at each phase returns the signal-based status and creates no output or record. A --set key the filter never asks for is rejected. An empty mask warns. A normal run prints the change summary.